A table read from a file is held to the same limits as the grid the counts are typed into: only the grid's rows and columns, and only counts up to the grid's largest count. That is far too small for real data from other tools. Files should take tables of up to 50 × 50 cells with counts up to 2,147,483,647, and the usage text and error messages should state those limits. A count written with leading zeros, such as "0007", should read as 7. Pasted blocks should keep their present limits.

Today the reader's count check, `countOf`, rejects any field longer than `kCountDigits` and adds up the digits in an `int32_t`. The message text comes from `kCountRange`, which is built once from `kLargestCount`. `tableFileOptions` returns default-constructed options, so a file gets whatever defaults `TableReadOptions` holds, probably the grid's. `frequencyTableOfRows` clamps rows to `kGridRows` and columns to `kGridColumns`, and it fills a `FrequencyTable` whose fixed arrays are the grid's size. So the grid's dimensions are built into every step of reading a file.

The count check has to move from counting digits to comparing values. A limit of 2,147,483,647 has ten digits, but a ten-digit field like 9999999999 would overflow an `int32_t`. A pure digit limit also rejects "0007" whenever the zeros push it past the width. I'll pass the largest allowed count into `countOf`, accumulate in `int64_t`, and stop as soon as the value passes it. Stopping early keeps even a very long field from overflowing, and leading zeros cost nothing. Because the result never exceeds the limit, casting it back to `int32_t` is fine for the file limit. I should check that every `largestCount` an option can carry, including the one `pastedBlockOptions` sets, stays within `int32_t` range. The range text becomes a function of that same largest count, so the messages name the limit actually applied, not the grid's.

`tableFileOptions` should set the file's rows, columns and largest count explicitly. That way pasted blocks, which get their room from `pastedBlockOptions`, keep the grid limits. In `frequencyTableOfRows` I size the table to the number of rows and the widest row, each capped at the table limits. Then `nr` is the room given, and each row's columns are capped the same way. Ragged rows still count missing or empty cells as 0 through `value_or(0)`.

This only works because `FrequencyTable` becomes resizable, with a default that still has room for the grid. The chi-square validity check and `fisherTableOf` must compare `nr` and `nc` against both the table limits and the table's own room. The Fisher check must bound counts by a running total instead of `kLargestCount`. With counts this large, the check for totals that are too large needs a fixed ceiling instead of squaring the total, and the ordinal measures' scratch arrays must be sized from the table. The usage text and "Use counts of" sentence switch to the new limits, and the shape message names the 50 × 50 limit.

Tests should pin down these cases:
- A 50 × 50 file is accepted, and one row or column more is refused.
- 2147483647 reads, and 2147483648 is refused with the message naming that limit.
- "0007" and a long run of zeros followed by a digit read correctly, while an overlong non-zero field fails cleanly.
- An empty cell's message quotes the file's range.
- Pasted blocks still reject counts above the grid's largest.
- `frequencyTableOfRows` on ragged rows gives the widest row's column count and zero-fills the rest.